The firmware's biquad slot coefficient type has a generic "biquad coefficients" name. It is easily confused with, and probably clashes with, other biquad coefficient types in the project. Give it a name tied to the firmware slots, with no change to the filtering behaviour.

Today Firmware::Configure reads six registers for each of BQ1 to BQ3: B0, B1, B2, A1, A2 and SF. It turns each set into a BiquadCoefficients through FromRegisters, which scales the first five values by SF / 2147483648.0. It then passes the three slots and the per-location counts to BiquadSlots::Configure, and BiquadSlots::Filter runs the usual direct-form difference equation over them. The problem is only the name. "BiquadCoefficients" is what a general filter-design type would be called, so this register-derived slot type probably collides or at least reads ambiguously.

I could nest the type as BiquadSlots::Coefficients, as State seems to be. But the tests and Firmware build these values from outside the class, so a plain SlotCoefficients reads better at those call sites. The rename has to reach the declaration (which still needs a look), FromRegisters, the Configure signature, Filter's local reference, Firmware::Configure and the two FirmwareBiquads tests. Nothing numeric changes. The existing tests on slot ordering and unit DC gain already pin the behaviour, and they only need the new name.